The launched app used by the app-level tests has no address book of its own. Any screen that reaches the contacts ends up on whatever store happens to be current. Each launched app should get a private address book that is already open to it, so contact screens run cleanly and leave nothing behind. Tests that need a different state, such as a fresh installation that has not been asked yet, should still be able to provide one.

The fixture already gives each launched app its own Documents folder, a manual position, and recording deliveries for measurements, activations and URLs, but nothing for the address book. The new journey test and the screenshot walk through contact screens such as marketing contact, save contact and updates, so the app needs a temporary store. I'm adding an addressbook::TemporaryStore member whose default is, probably, access already granted; I still need to confirm what its default constructor grants. I'm declaring it right after m_environment so the environment exists before the store and outlives it.

I'm not adding a constructor option for the access state. A test that wants another state declares its own TemporaryStore after the app, as the screenshot's address-book question does with Access::NotDetermined. That store is built later and torn down first, so it should take over and then hand back cleanly; I need to check that nested temporary stores actually behave like that. I'm noting this rule beside the member and updating the header comment. The tests should pin down two things: a NotDetermined store shows the question exactly once, and a default launch shows no prompt at all.